When I press Return to edit a cell inside a selected block, the block's outline should stay drawn around the edited cell while the editor is open, and it should go away when the edit ends. The block is part of what Ctrl+Return fills, so the user needs to see it during the edit.

GridView::editingChanged currently reacts to the draft appearing or disappearing only by moving focus. It neither repaints the viewport nor refreshes drawnSelection_. A block the session keeps around an edit therefore probably isn't repainted, or is left stale, when editing starts and ends. I'll repaint and recompute drawnSelection_ from selectionBounds() whenever session_->editingBlock() is set or the draft has gone. Ending an edit can clear a block that was drawn, so the !draft case needs the repaint too. I'll keep that check inside the existing handler rather than route it through selectionChanged, because the selection itself isn't changing.

SelectionOverlay is probably what decides the shape, and it may need to take the editing block into account. I still need to check that. The test goes in the existing Ctrl+Return flow in EditingToolsTest. Once the text field has focus, it builds a SelectionOverlay over the session and asserts that the shape exists and that its block equals session->layout().rect({0, 2}, {0, 2}). The test then carries on to fill the cells as before.